The PPD generator in UtilityMod probably reaches into the admin driver module to make the driver folder writable and to find the application bundle. That couples a low-level writer to admin code. The writer should work without that dependency while producing the same PPDs.

Right now UtilityMod::MakePPD takes no arguments, and every caller just checks its boolean result. That includes the install, maintenance, advanced-settings, catalogue and writer tests. I believe it decides internally how the driver location becomes writable, and it asks DriverMod for applicationBundle when it writes the utility path into the PPD. I'd rather not hide that admin step inside the writer, and I don't want a setting or global switch either. Instead, MakePPD will take the enabling step as a parameter, and applicationBundle will move into UtilityMod, since the writer itself needs it. This keeps the dependency visible at each call site, and later a test or caller can probably pass something else.

Every caller now needs to include admin/DriverMod.h and pass DriverMod::enableWriting, including the fixtures that call MakePPD several times in a loop. The Writer test should take the expected bundle name from UtilityMod::applicationBundle. It should also show that the document written, including the A= utility path and the PPDLoc entry, stays the same as before.